When the browser-use bridge URL or command, or the Playwright state directory, is given only as a command-line option, in the settings file or in the menu, the computer executor never sees it. It reads only environment variables. Settings made these ways should take effect just as the variables do.

The executor and the Playwright script read MORLITH_BROWSER_USE_BRIDGE_URL, MORLITH_BROWSER_USE_BRIDGE_COMMAND and MORLITH_PLAYWRIGHT_STATE_DIR at every action. Start-up fills Args from options, then join_home, then the settings file or menu, but nothing writes those values back to the environment. So a bridge given only with --browser-use-bridge-command is ignored, and the diagnostics probably report it as missing. Teaching each reader about Args would spread the change widely. It is simpler to export the final settings once in run(), after settle_settings and before log_diagnostics, which reads them too. This is fine because nothing else runs threads yet.

An empty setting must leave the variable alone, so a value from the environment still works when nothing else was set. The unit test should use a MapEnv with two variables preset and two settings filled. It should check that the command is added, the state directory is overwritten, and the untouched URL keeps its value from the environment.